The set and the dictionary each define their own private iterator-info class with the same fields and the same advance logic: a change-count check, then stepping through the bucket chain and on to the next non-empty bucket. Any fix or change to how bucket iteration works has to be made twice and kept in sync by hand. I want that walking logic to live in one place that both containers use, with iteration behaving the same as before.

Today CSetIteratorInfo holds a reference to CSetInternals, a snapshot of mChangeCount, the current bucket and the current SSetEntry. Its copy() clones it. iteratorAdvance asserts that the change count still matches and also bails out on a null entry. It then follows mNext, and when the chain ends it increments the bucket and asks firstEntryFrom for the next entry. The dictionary's CDictionaryIteratorInfo is the same apart from the internals and entry types, and in what it returns: a pointer to mInfo instead of mItem. Apart from what each returns, the only real differences are those two types, so I'll make a class template over the internals and entry types. That is simpler than a shared base class with virtual hooks. Each file keeps its existing name as a type alias, so the construction sites can probably stay as they are, though I still need to check them.

The template needs a staleness test that covers both the changed count and the null entry, plus an advance() that returns the new entry. That keeps the returned pointer in each caller, because it differs per container. One thing to watch: the null-entry case used to sit outside AssertFailIf. Folding it into isStale() means advancing past the end now trips the assertion. Tests should walk every entry across several buckets in both containers, confirm that advancing after a mutation returns null, and confirm that advancing past the end still returns null.